The inspector tests that answer a real message box are not reliable enough. Today each one sets up an object that polls for the active modal widget on a timer for as long as it lives and clicks OK on whatever box it finds. The tests depend on that timer firing while the box's modal loop is running, and on the object being scoped tightly around the key press. I want these tests to show the box, answer it with OK, and check its text in a deterministic way, run through the same shared modal-dialog handling that the other GUI tests use, so they stop depending on timing.

Right now `BoxAnswerer` switches `MessageBox` out of test mode and starts a 10 ms `QTimer`. On each tick it looks at `QApplication::activeModalWidget()`. If that is a `QMessageBox`, it records the text and clicks the OK button. Its destructor puts test mode back. The two inspector cases, the refused row change on Key_Down and the refused name on Key_Return, build one in a nested block, press the key, and compare `answerer.texts` inside that block. This works only if the timer tick lands during the box's nested event loop. It also means any message box that shows up while the answerer is alive gets clicked, whether or not it belongs to the step under test. The timing is what I want to get rid of.

The shared helper `test::RunWhileModal` takes the action that opens the modal window and a callback that receives the modal `QWidget&`. The file-dialog tests elsewhere are moving to it, and their old `Closer` is being cut down to a popup-only closer. So here I replace the class with a plain function that takes the action as a `std::function<void()>` and returns the collected texts. Inside the callback I still check with `qobject_cast` that the modal is a `QMessageBox` before reading its text and clicking OK. If no box appears, the list comes back empty, and the existing `QCOMPARE` against the expected single message catches that.

I set test mode to false before the run and back to true afterwards, which matches the old constructor and destructor. The comparison now runs after the flag is restored, not inside the answerer's scope, so a failing `QCOMPARE` returns with real boxes already switched off, as the old destructor also ensured. `RunWhileModal` returns a bool, and I ignore it here because an empty list already reports a missing box. `<QTimer>` is no longer needed in this file, and `<functional>` is.

The tests should still assert exactly the same things. For the row change, the box text is "'abc' is not a valid integer value.", `SelectedRow()` stays 2, focus returns to the edit, and "abc" is selected. For the name, the text is `kRefusal` and the stored "Резервуар1" is selected again. The grid key helper elsewhere now also waits for its window to become active, and that should probably be checked against these inspector cases too.